In the reader, the colour popup and the sticky and PDF editors sit flat on the page. They cast no shadow, so they blend into the white page or canvas and look painted on rather than floating above it. They should each cast a soft shadow below them, like the tiles already do, so the user can see they float over the content.

CanvasElement::paintEvent paints the pages and then the thumbs, and nothing else. The popover (`popover_`) and the editors (`sticky_box_`, `pdf_box_`) are child widgets laid over the canvas. A child widget cannot paint outside its own geometry, so a shadow around it has to come from the parent. I'll add two more static Shadow accessors next to tile_shadow(): a smaller one for the popover and a larger, blurrier one for the editors. paintEvent will draw them at each widget's geometry, offset downward, after the pages and before the thumbs. That puts the shadow on top of the page but under the widget itself. Each pointer can be null, so I check it first. I should probably also check whether hidden widgets need skipping, and whether moving or showing one repaints the canvas.

The tests should check pixels. With the colour popup open, a point a few pixels below it should be darker than the same point once it closes. A point just under the sticky editor should be darker than a plain white spot on the page.